The monitored frequency and monitored band modes chart each scan against a threshold, but nothing tells the user when an item crosses it. Someone has to keep watching the charts. Each mode should offer a threshold alarm that the user can switch on or off. The choice should be remembered per mode. Alarms should name the item that tripped them in the list's own terms, and the last alarm should stay visible in the mode.

Right now the templated monitored mode passes its name, edit-button title and dialogs up to MonitoredModeController. It loads the stored threshold, and it builds the chart manager on the two chart views with that threshold and the subscan progress indicator. The manager keeps the last complete scan's amplitudes, keyed by item number, under its mutex. No one outside the manager learns that a scan finished. To alarm, I need each complete scan's readings handed out together with the items. So the manager gets a ScanMeasured callback, called on the reading queue, and the base controller owns a MonitoredAlarm with a check box and a last-alarm label.

The base controller can't know how a frequency or a band is stored or how it should be named. So the Kind supplies storedAlarm and storeAlarm, passed into the base constructor as functions, plus alarmItem for the display name. In the mode template I set the callback right after the manager exists. There I pair each item, by monitoredItemNumber, with its reading, and skip items that have no reading. Then I post the named list to the main thread, because the alarm is a widget. I read thresholdValue() inside that posted block, not on the reading queue, so a threshold that was changed or cleared in the meantime is respected. When there is no threshold, nothing alarms. The callback captures `this`. I still need to check that postToMain, given the widget as context, drops the call after the mode is destroyed. A test should pin down three things: the alarm sees only measured items with the Kind's names, it sees nothing without a threshold, and the stored check-box state round-trips.